For columns read without the UTF-8 kernel and with string trimming on, every fixed-width string cell is scanned twice: once to find where the trailing 0x00/0x20 padding starts, and again to check whether the kept text is pure ASCII. This is the hot path of string decoding, done on every row. The trim and the ASCII answer should come from a single pass over the cell's words, with the same trimmed bytes and the same ASCII verdict as today, and with each cell still taking the same number of steps in every row of a column.

Today `trim_trailing_pad` loads the cell eight bytes at a time on little-endian machines. It keeps the last non-pad position through a select, so its cost follows the cell's width rather than the text's length. `trim_fixed_string` lives out of line in another source file and simply calls `trim_trailing_pad` and then `is_ascii` on the result. The two decode paths, `append_owned_utf8` and the cell check that takes `CellSettings`, don't even use it. They trim and then call `is_ascii` on the text themselves. Either way the bytes are read twice.

The second read is not needed. Padding is only 0x00 and 0x20, both ASCII, so the trimmed text is ASCII exactly when the whole cell is. The trimming loop already holds every word of the cell in a register. If I OR those words together, testing the result against 0x8080808080808080 gives the ASCII answer for free. I prefer this to the other option the code suggests, which is calling `is_ascii` on the untrimmed cell. That option would keep the fixed step count but still cost a second pass.

So I'll pull the little-endian word loop out into a helper in `detail`, `trim_pad_seen`. It returns the trimmed span and leaves the OR of all words it read in an out-parameter. I'll mark it always_inline so neither caller pays for the split. `trim_trailing_pad` then calls it and ignores `seen`. `trim_fixed_string` becomes inline in the header, calls the same helper, and masks `seen`. The out-of-line definition goes away. On big-endian targets both keep the present behaviour: a byte loop to trim, and `is_ascii` on the trimmed bytes. The header now needs `utf8.h` for `is_ascii`. The two callers change so that the non-UTF-8 kernel with trimming goes through `trim_fixed_string`. The UTF-8 kernel still trims and then runs `is_valid_utf8_cell`, and the untrimmed case still calls `is_ascii` on the whole cell.

The edge cases are in what `seen` covers, and it must cover every byte of the cell and nothing outside it. When the cell has 8 or more bytes, the final word is read from n−8 and may overlap the one before it. ORing a byte in twice does no harm. An exact 8-byte cell skips the loop, since the condition is i+8<n, and reads only that final word. When the cell has 4 to 7 bytes, the two 4-byte loads overlap and are shifted into one word with zeros above it. Those zero bytes carry no high bit. Cells under 4 bytes are built a byte at a time, and an empty cell leaves `seen` at zero and trims to nothing. In no case is memory beyond the cell read.

The trimmed bytes and the ASCII flag must match what `trim_trailing_pad` plus `is_ascii` gave before, for every input. A test should pin this down by comparing the new `trim_fixed_string` against that composite. It should cover widths 0 through about 20, so that the short path, the 4–7 overlap, the exact-8 case and the overlapping last word are all hit. The inputs should put a byte ≥ 0x80 at each position, including the first and last byte and a position inside the overlapped region. It should also include cells made wholly of 0x00/0x20 padding and cells where padding is mixed into the middle of the text.

Finally, both decode paths should be exercised end to end with trimming on and off and with a non-UTF-8 encoding. A cell holding a high byte must still go to `push_decoded_text`, or the equivalent decode in the other path, and a pure-ASCII cell must still be appended as it is.